When a replacement cannot give the new file the earlier file's owner, group, mode, ACL and extended attributes, the output is written into the earlier file itself. Today that fallback follows any failure, including a plain I/O error from a failing disk. The earlier file is then overwritten beyond recovery when the output should simply fail and leave it alone. Only a genuine refusal (not permitted, not supported) should lead to writing in place. Any other error should fail the output. The committing side also needs to know, before the commit, whether an output will overwrite the earlier file.

Today keep_identity returns a bool. A failing fstat of the target, a failing fchown, a failing perm_copy_fd followed by a failing fchmod, or a failing attr_copy_fd all give false, unless the error is one the code already tolerates. So does a final comparison in which owner, group, mode bits or attributes differ. prepare treats every false the same way: for Way::Replace it settles the bytes and copies them into the earlier file, then marks it emptied. It never tells "the filesystem refused" apart from "the disk returned EIO". The second case is the one where touching the existing file is the worst choice.

I will make keep_identity return a three-way result: Kept, NotKept or Failed. Errors that mean refusal give NotKept. Those are whatever without_permissions accepts, plus EACCES. For the attribute copy, E2BIG also counts, since an attribute too large for the temporary's filesystem is a limit, not a fault. The errors the code already tolerates are unchanged: without_permissions errnos for fchown and fchmod, and ENOTSUP/EOPNOTSUPP for the attribute copy. Everything else gives Failed, as does a failing fstat on the target. If all the copy calls succeed, the verification runs. A mismatch there still means NotKept, and so does a failing read_attributes on either file or fstat on the temporary. That keeps the old fallback for that path.

I could just make prepare check the result, but the group committer needs to know ahead of time whether an output writes into an earlier file. Only the first output of a group may do so. So I will add overwrites_earlier_file(), which works the identity out once and stores it in a member that starts as Unknown. prepare will then ask that function instead of calling keep_identity directly. The copy work is not repeated, and the committer's answer and prepare's decision agree. The in-place branch of prepare stays as it is. Before it, if the cached result is Failed, prepare returns false, so a disk error fails the output and leaves the earlier file untouched. The header needs the enum, the member, the new declaration and an in_place() accessor. The committer probably needs a check that it calls the new question only on Replace outputs, or relies on it returning false otherwise.

Tests should pin down several cases. A non-root run where fchown gives EPERM falls back to writing in place, as before. An injected EIO from fchown, fchmod or the attribute copy makes prepare fail and leaves the earlier file's contents intact. E2BIG from the attribute copy falls back rather than failing. Asking overwrites_earlier_file twice copies the identity only once, and prepare uses the same cached answer. For New and InPlace outputs the question returns false.